Starting an edit (add points, lines or polygons) loses the user's selection. To load the whole theme the edit start selects every record, and the selection stays that way. A delete pressed right after then works on everything, or, when the user had nothing selected, does not refuse as it should. The flags, the lists and the highlight should come back exactly as the user left them once the theme is loaded. Separately, point input can treat a buffer that some other theme's selection filled as this theme's own points. Only this theme's features, or an empty buffer, should count.

Right now `loadWholeTheme` saves the user's selection: the theme's `SelFlags`, `SelList`/`SelCount`/`SelFirst` and `JyoList`/`JyoCount`. It then sets `JyoMode` to 2 and pushes "JYO" through `Text1`, which selects every record and fills the vertex buffer. It only puts the saved selection back when the load is refused. On success it returns true with everything still selected. `EditTool_Click` then clears `LastErrorText` and rewrites the working copy from the buffer with `Point_DrawALL`, `Line_DrawALL` or `Poly_DrawALL`. Nothing ever restores the selection on that path. The flags a project saves, the lists and the highlight all describe "everything", so the next delete takes more than the user chose.

I can't simply restore the selection at the end in every case, because the order matters. The rewrite from the buffer takes the highlight off along with the theme's layer, so the selection has to go back after the rewrite and not before. `Selection_PutBack` also refills the buffer with the selected features, but the code after `loadWholeTheme` in `EditTool_Click` expects the buffer to still hold the whole theme. I could move the put-back into `EditTool_Click`, but then the saved selection state would leak out of the loader. I'll have `loadWholeTheme` take a `std::function` that runs on the fully loaded buffer, and move the rewrite block into it. After that the loader puts the selection back on every path. It stashes `VertexX`/`VertexY`, `VertexCount` and `VertexTheme` before `Buf_Clear` and the put-back, and swaps them back afterwards when the load was whole. The declaration's comment needs rewording to match, and the header needs `<functional>`.

Edge cases. A new theme with no file of its own clears the buffer, so the callback has to run there too. With an empty buffer the polygon condition still skips `Poly_DrawALL` when `EditState` is not 0. On a refused load the callback doesn't run. The selection is put back and the message shown, and the buffer is left holding the selection's features instead of being empty. The doc comment has to say that now, not "buffer empty".

The second problem is in `inputBufferReady`. It counts a buffer as "ours" whenever `VertexTheme` is empty. A walk that stopped partway, a record-reading selection or some other tool can leave an unnamed buffer full of another file's features. I'll accept only a buffer that names this theme, or one that is unnamed and empty. Once the buffer is accepted I'll stamp `VertexTheme` with this theme so that shapes drawn later stay attributed to it. This relies on `Sel_Buf` now leaving the buffer empty when a walk stops, and naming a theme only when the fill is complete. The buffer after an edit start should then probably carry this theme's name, but that still needs a check.

The tests should cover two things. First, the edit start with nothing selected and with one point selected. In both cases `SelFlags`, `SelCount`, `SelList` and the highlight layer (present, and above the theme's layer, only when a point was selected) should be unchanged afterwards. The delete should then remove only the chosen point, or refuse with "選択状態のフューチャーがありません" and delete nothing. Second, a condition search on another point theme whose shapefile lacks a row's record. It should not leave its points to be taken for the edited theme's: the next press should add exactly one point.